The UTF-16 side of our iconv descriptors is spelled out separately in more than one place. The charset conversion routines and the ANSI/Unicode converter class each carry a private copy of "UTF-16LE". If one copy is edited and another is not, two code paths would disagree about what Unicode encoding they convert to and from. We want a single shared definition that every descriptor opening uses, so surrogate-pair handling above U+FFFF stays consistent everywhere.

Right now this file defines an anonymous-namespace constant, kUnicodeSide, as "UTF-16LE", with a comment explaining it is UTF-16 rather than UCS-2. It passes that constant to iconv_open in DaxSetSystemCharset (to probe a charset name), DaxUnicodeToCharset and DaxCharsetBufToUnicode. The converter class's SetCharset keeps an identical private copy for its to_handle_ and from_handle_. Nothing ties the two together. The loops that run on an open descriptor, documented in the charset header, assume that exact encoding: lone surrogates become "?" going outward, and invalid input fails as a whole going inward. So the encoding name belongs next to that contract, not in each caller.

I'll declare kDaxUnicodeCharset in the header beside those loop declarations, move the UCS-2 remark into its comment, and drop both local copies. The value stays "UTF-16LE", so behaviour doesn't change. Every iconv_open call in both files has to switch, in both argument positions, and I should still grep for any other stray "UTF-16LE" literals. A constexpr const char* at namespace scope in a header has internal linkage, so multiple inclusion is fine. A test should confirm that a character above U+FFFF survives a round trip through DaxUnicodeToCharset and DaxCharsetBufToUnicode with UTF-8, and that DaxSetSystemCharset still rejects an unknown name.